The alpha threshold of 250, which decides whether a region pixel is to be filled, prohibited or known, is defined separately in more than one place. The parameters comment also hard-codes the number. The threshold should have a single definition shared by every user, so the copies cannot drift apart.

At least two translation units each define their own KKnownAlpha = 250 in an anonymous namespace. In one of them the comment says that alpha below it marks a fill pixel and that exactly this value marks a prohibited pixel. The other describes it as the alpha from which a pixel counts as known while the feather is prepared. The RetouchParameters header documents use_alpha with the literal "below 250". If someone changes one copy, the fill, prohibited and known classification stops agreeing across the code. I'll define KKnownAlpha once in the retouch namespace of this header, ahead of RetouchParameters. Its comment will give all three meanings: below means fill, equal means prohibited, at or above means known. The use_alpha comment will then refer to the constant by name.

The local copies in those files get dropped. They probably include this header already, but each one still needs a check that it does. Since there is a namespace-scope name now, any other leftover KKnownAlpha would be ambiguous or shadowed, so I'll grep for others. I'm also dropping the unused KBytesPerPixel copies and renaming KSplitSourceColor to the clearer KSplitSourceRectColor. This is a pure refactor. A test should pin that alpha 249 is filled, 250 is treated as prohibited and also counts as known for the feather, and 251 is known. The results should match the current ones.